When NetworkManager hangs or fails to answer, this service gives up too easily. A failed read of the active-connection list is dropped, so connections that are already up stay unseen until the list next changes. A failed connection's properties wait for its next signal, which may never come. Profiles that got no answer during the start-up phonebook read are left out for the whole run, even after the daemon recovers or restarts. Separately, profiles that share a name all report the first one's phone number. The service should keep asking, with growing pauses, until everything has arrived. It should go quiet once nothing is missing. It should re-read what is missing when a new daemon appears. Each same-named entry should report its own number.

Today every asynchronous call goes through `send` with a fixed 10 s timeout. `fetchActiveList` ignores any reply that is not a proper answer. That matters most at start-up or after a daemon restart: if the list request times out, connections that are already up are not known until NetworkManager signals a new list. `fetchActive` sets `loadFailed` and relies on the next property signal. `readPhonebook` blocks once under its deadline, and it simply skips any profile whose settings or flags did not settle. If `ListConnections` itself fails, the phonebook stays empty for good. `onOwnerChanged` only re-fetches the active list. It never revisits the phonebook.

I want one shared back-off timer with a 1 s first delay that doubles up to 30 s. It would be a small `nm::Retry` helper, and tests can tune it through `setRetryDelays`. What needs retrying is kept as state: a flag for the list, a flag for the phonebook list, and sets of active paths and profile paths. When the timer fires, `retry()` swaps the state out and re-issues the calls. After each success, `retryWhenAllCame` resets the timer if nothing is outstanding, so an idle service holds no armed timer. I considered retrying each call independently, but that would multiply timers and wakeups under a stuck daemon. Not every error is worth retrying. ServiceUnknown, NameHasNoOwner and Disconnected mean the daemon is absent. Its arrival is already watched through the owner change, so polling for it would only wake us. For the phonebook list I also require `noAnswer`, because a real refusal is an answer.

For profiles I keep per-path results in `m_profiles`. A missing entry means the profile is still unknown. An empty optional means it is deliberately left out (loopback, external, no id). The listed order lives separately in `m_phonebookOrder`, so `m_phonebook` can be rebuilt in the daemon's order whenever late answers arrive. The parsing moves into `takeSettings` and `takeFlags` so the blocking read and the later async fetches share it. Settings now also get a "settled" state, so an error reply that is a real answer counts as final. Late fetches must respect the bus limit on pending replies. Each profile costs two calls, so `pumpProfiles` admits a new profile only while twice the profile fetches in flight stays under `kMaxPendingCalls`, and the rest wait in a queue. Answers arrive between API calls, so I only mark the phonebook dirty and rebuild it lazily in `RasEnumEntriesA` and `RasGetEntryPropertiesA`.

On an owner change all pending retry state, queues and in-flight profile bookkeeping are dropped, and the timer is reset. Replies from the old daemon are probably already discarded by the generation check in `send`, but clearing `m_profileFetches` also makes the settle lambda ignore them. If a new owner exists, I re-fetch the list. If the start-up read happened but never got a list, I fetch the phonebook list. Otherwise I ask again only for profiles that have no entry yet.

For equal names, the monitor reads numbers entry by entry in phonebook order. `findProfile` therefore rotates through the matches on full reads, keeping a turn counter per name. The size-only probe in `RasGetEntryPropertiesA` must not advance the turn. So the lookup with `full` set happens only after the entry size has been validated. The method is const, so the counter map probably has to be declared mutable in the header, along with the new members, the configurable `m_fetchTimeout`, and the includes for QSet and deque.

Tests should pin down several things. A paused mock makes the service keep asking, but not in a tight loop. Once it resumes, entries and numbers appear and no retry stays scheduled. A stalled active connection's properties eventually arrive. A restarted daemon that hangs before answering the list still has its running connection found, with no fetches left in flight. The phonebook test should read numbers in entry order and expect each "Office" to carry its own number.